Choosing another picture in the browser pane's thumbnail list replaces the picture in the view straight away. Any unsaved edits to the current picture are silently lost. Before loading the chosen picture, the user should be offered the chance to save changes or to cancel.

Today ConnectBrowserPane wires PicPickerView::pictureChosen directly to CSnipwellView::LoadPicture, so a thumbnail click swaps the picture with no check on the document. Now that picture commands record history and can leave the picture changed, that silent swap can lose work. The check belongs to the document, so the function needs the CSnipwellDoc as well as the view. I'm adding a document parameter rather than having the view reach its document, because CreateBrowserPane already takes the document this way. The slot becomes a lambda that loads only when document->SaveModified() returns true.

A null document falls back to loading straight away. Callers of ConnectBrowserPane have to pass the document. A test should pin down three cases with a scripted answerer. Cancel keeps the old picture. Don't Save loads the new one. Save saves and then loads. A test should also confirm that an unmodified document loads without asking.